The test helpers in this file, and the rest of the tree, are laid out for a narrow line width. Short `case` labels that only return a value are split over two lines. Braced initialiser lists are written with a space before the brace. Conditions and expressions are broken early, even where they would fit on one line. The result reads choppy and does not match the layout we now want across the project.

Please reflow this file to the new house style: a wider line limit, single-statement case labels kept on one line, and braced lists written without the space. Behaviour must not change.

Right now the file is formatted for a short column limit. `addKindRows` splits its filter condition across two lines. The `otherValue` switch puts each trivial `return` on its own line under the `case` label. `describe` builds its row as `QVariantList {…}` with a space before the brace. The transform in `render` is wrapped awkwardly around `QTransform::fromTranslate(` with a dangling `.scale(scale, scale)`. The colour test in `countColour` spreads four comparisons over three lines. None of this is wrong, but it disagrees with the style the project is moving to. The neighbouring sources show the same shift: `QSignalSpy changes{…}`, `QVariantHash{{…}}`, one-line accessors, and `connect` calls rewrapped so each lambda sits on one line.

The cause is the formatter settings, not this file. So the right move is to run the updated formatter over the file and accept what it produces. Hand-tweaking individual lines would drift again the next time someone formats. Being consistent with the other files reformatted alongside it matters more than any one line's look. I also won't touch logic while doing this, so a review can treat the whole thing as whitespace plus brace spacing.

There are a few layout details to check as the formatter applies them. Short case labels should only collapse when the body is a single short statement. `Property::Size` still needs its ternary on the next line because it is long. The braced `case Property::Int: {` and `case Property::Enum: {` blocks stay as they are. In `render`, the new wrap puts the `=` at the start of the continuation line and indents `.scale(scale, scale)` under the call. That is the formatter's choice for an initialiser that overflows, and I'll leave it. In `countColour`, the red, green and blue tests now share fewer lines. The `? 1 : 0` still breaks onto its own lines, so the operator precedence reads the same as before. In `describe`, the continuation line keeps its indent even though the opening brace moved one column left.

The string literals contain CJK text, such as "改" and the "/不存在/文件.svg" path. The formatter may count their width differently from how an editor shows it. Some lines may therefore look slightly over or under the limit on screen. I'll trust the tool rather than fight it. The literal contents themselves must stay byte-for-byte identical. Changing them would change what the tests compare against.

Nothing else in this file needs to change. Other files get the same treatment, including a reordered include block where `QTableWidget` moves into sorted position. If anything depends on include order, that probably still needs a look, though sorted Qt headers should be harmless.

For verification, there is no new behaviour to test. The existing tests that use `addKindRows`, `otherValue`, `describe`, `render` and `countColour` should build and pass exactly as before. The useful check is that running the formatter a second time produces no further changes. That pins down that the file now matches the configuration, and that later edits won't produce noisy reflows.